When a folder is copied, files that have several hard links in the source come out as separate, independent files in the copy. This makes the copy bigger and changes what it means. We want the copy to keep those links inside the copied tree: the other names of a file should point to the same copied file, as they do in the source. We also want copied folders to keep their owner and extended attributes.

Right now LocalFileSystem::CopyFolder opens the source and destination, wraps them in FolderChains and calls CopyFolderContents. That walk passes each regular file to CopyRegularFile on its own, so nothing remembers that two names in the walk reach the same inode. CopyFile also calls CopyRegularFile on its own. To fix this I need per-operation state that lives for the whole walk, so I create a CopySession in each entry point and pass it down through CopyFolderContents, CopySubfolder and CopyRegularFile. The session also holds the copy buffer and caches what each volume's flag store supports, so even a single-file copy benefits.

Links should only be recreated below the copy's top folder. So in CopyFolder I give the session a fresh O_PATH descriptor of the destination with KeepLinksBelow, and the walk pushes and pops folder names to build paths relative to that top. I use a separate descriptor because toFd is moved into the FolderChain. CopyFile never calls KeepLinksBelow, so it copies just the file. If a link fails, for example across a mount or because a name already exists, the file is copied instead.

Tests should cover:
- two names for one source inode end up as one inode in the copy
- a link whose other name lies outside the tree is copied as a plain file
- merging into an existing destination with overwrite
- a copied folder keeps its owner and extended attributes